Recognising a Set-Cookie reply line and pulling out its value is buried in the curl client's header callback. That makes it impossible to test without a network connection, and other code cannot reuse it. The work should live beside the cookie jar, where it can be exercised directly.

Right now CurlHttpClient::onHeader does three things itself. It checks whether the raw header line starts with "set-cookie:" using a case-insensitive StartsWithWord helper. It strips that prefix. It trims trailing '\r' and '\n' before handing the rest to CookieJar::take. A Set-Cookie2 line never matches, because the colon is part of the prefix. I want this pure string work in the cookie jar's file as a free function, setCookieValue, declared in the CookieJar header. It returns an optional string_view. StartsWithWord moves with it into the anonymous namespace there, still expecting a lower-case word. The curl callback then only calls the function and passes the value on. The date parser is moving out of the client too, since it now uses readCookieDate from CookieDate.h, so the client's cctype and ctime includes can go.

Tests should cover several cases. A mixed-case "SET-COOKIE:" prefix matches, and a line shorter than the prefix is rejected. "Set-Cookie2:" gives nullopt. Any run of trailing CR/LF is removed. Leading spaces after the colon stay in the value, because this code doesn't trim them. A bare "Set-Cookie:\r\n" gives an empty value, not nullopt.